The sample-taking entry screen reads typed rates, coefficients and CIF in its own way, which differs from the rest of the module. It accepts exponents and tiny fractions, ignores the column's size, lets negative rates through, and rejects full-width digits. Typed numbers should be read the same way as everywhere else in the module. Values the table cannot hold, or that would make prices negative, should be refused with clear messages.

Today SamplePricing::parseNumber trims the text, reads it with QLocale::c(), and sets *isNumber false when the text is no number or the value is not finite. So "1e308" or "1e-308" count as numbers, full-width digits from an input method fail, and nothing looks at how many decimals or whole digits the column keeps. The form also uses it to read numbers back out of the dataset through fieldText. I want to drop parseNumber entirely, along with its QLocale include and its test here. Keeping a second reader next to the module's shared one, which is tested in NumberTextTest, would let the two drift apart again.

The entry form then has to change with it. It should read stored line values straight from the dataset with toDouble. It should map each parsed status (empty, not a number, not whole, out of range, ok) to the existing messages plus the new ones. Those new ones are a refusal for negative rates or coefficients, and an out-of-range text built from the column's capacity in the schema. Computed prices that overflow fourteen whole digits should be refused too, naming the row and product. The tests should pin down the order of the header checks and the exponent and tiny-fraction cases. They should also cover "0.00001" reading as zero, full-width digits being accepted, and per-line price overflow.